The append/merge tests all share a single temporary folder. It is created once for the test object and only checked for validity before each case. As a result, files written by one case (for example one.csv or three.csv) stay behind for the next case. A case that relies on a file being absent, like missing.csv or none.csv, could then pass or fail depending on what ran earlier. Each test case should start with an empty folder of its own, so that results do not depend on run order. The sibling CLI and split-file tests need the same fix.

Right now `TestAppendMerge` holds a `QTemporaryDir dir_` as a plain member. It is built when the test object is constructed and lives until the object is destroyed, so every slot writes into the same directory. `init()` only does `QVERIFY(dir_.isValid())`, which checks the folder but never resets it. Helpers like `file()` and the direct `dir_.filePath(...)` calls in `unreadableFileEndsTheAppend` and `mergeOfNothing` therefore all point at the same place. Whatever one case writes is still there for the next one, and data-driven rows of `appends` reuse names too.

I want `init()` to give each case a new temporary folder. `QTemporaryDir` cannot be re-created in place, so I'll hold it in a `std::unique_ptr` (which needs `<memory>`) and do `std::make_unique<QTemporaryDir>()` in `init()`. Replacing the pointer destroys the old `QTemporaryDir`, which by default removes its folder, so leftovers are cleaned up as well as kept apart. I could instead delete the folder's contents by hand, but that is more code and easier to get wrong than swapping the whole object. The validity check stays in `init()`, now through the pointer.

Every `dir_.` access has to become `dir_->`. That covers `file()` plus the paths built for missing.csv and none.csv. Those "missing" paths are exactly what this protects: in a fresh folder they are truly absent. `TestCliFiles` and `TestSplitFile` use the same pattern and should get the same change. A good check is that each case's folder contains only what that case wrote, which `filesInFolder()` in the CLI tests already exercises.